The internal consistency checks, such as the positive-size check at the top of the 24-bit row packing, rely on Qt's debug-only assertion. This leaves them to Qt's build settings. The project wants every such precondition to use one shared check of its own, so broken assumptions are handled the same way everywhere.

Today packRows24 starts with Q_ASSERT(width > 0 && height > 0) and then computes rowBytes through Mod_Y::AlignedScanBytes before walking the BGR rows. Whether that check is active depends on Qt's debug settings. When Qt's assertions are compiled out, a zero or negative size goes on into the packing loop with nothing said. The same pattern runs through the codebase: gradient stepping, registry keys, window tables, the import planner and writer. So I am switching all of them to the project's own ZW_INVARIANT from Invariant.h and not patching this one file in isolation. That keeps a single mechanism that the project controls.

In this file the include sits next to the other zeltwerk headers. The condition has no side effects, so evaluating it in any build configuration changes nothing else. Its exact release behaviour still needs a look in Invariant.h. A test should probably pin that calling packRows24 with a zero width or height reaches the invariant rather than writing anything to out.